The programming run and the status display write straight into a global set of page links. They also keep their own process-wide state, such as the thread-start counter. As a result, state from one run can leak into the next. A test also cannot point the commands at its own page, and a single reset does not restore everything. I want one place that holds all of the process's records, including the page the commands report to and the chosen flash route. One reset should return all of it to its starting state.

Today the commands reach the General page through generalPage in PageLinks. ShowRomInfo pokes a ListBox directly, and VerifyImage's failure path calls MessageBox on generalPage.page. The NT run keeps threadStartsLeft as a file-level atomic, and its done event can carry a stale signal from an earlier run. ResetProcessState knows nothing about these, so a test that resets still sees the previous run's limits, page and route. My plan is to move the page pointer, the thread-start budget and the flash route into ProcessState. They sit next to programResult, so a single ResetProcessState clears them. A BoundGeneralPage() accessor returns the bound page, or a windowless one when the pointer is null, so callers never check for null.

BiosImageInfo moves into core, since ProcessState embeds it and core should not depend on image. FlashRoute only needs a forward declaration. The budget can become a plain int32_t because StartRunThread runs only on the main thread. The route is set on the UI thread before any worker starts. The reset's comment has to list the platform-wide records it clears: devices, service handles, internet limits, and the notebook's log and windows. Tests should check that a reset unbinds the page, drops the route and restores the -1 budget, and that a budget of 0 makes StartRunThread fail.